Error messages shown to the user when a project or map sheet fails to load are assembled unevenly. Some repeat the file name, some expose raw system text, and a skipped sheet reads "city.map, offset …" instead of plainly saying the sheet was not shown and why. The messages should name the file once, give the reason in readable Russian, and leave out leaked system strings.

Right now the test's fake UI, TShownErrors, simply records every ShowError message. The hostile-project test expects the skipped-sheet text to contain "city.map, " followed by the offset. Around it, OpenDataFile wraps EFileError in "Не удаётся открыть файл … (…)", so the path appears twice. TModel::OpenFile shows "Ошибка входного файла" with the cause stored separately. The block-map contexts in TFlatFile do not carry the file name. So the same path ends up stated several times, in different shapes. I am making the model own the wording. A skipped sheet becomes "Лист карты <sheet> не показан: <why>", with the sheet's name stripped from the reason. AddContext receives File->Name() so that stripping it is reliable. The stream refusals for folders and non-regular files move into one helper.

For the tests, both fake UIs, this one and TTellingServices, have to call ExpectNoSystemText on each message before recording it. That way any leaked errno or system wording fails every test that reaches ShowError. The hostile-sheet case should then expect "city.map не показан: offset 0x…, end of the sheet". It must still check that no more than 1 MiB is read.